The benchmark's steady phase (convolution only, after tracing and streaming finish) measures just one second of audio, and the zita-convolver comparison runs over the same second. That is too short: two runs on a shared machine give figures that cannot be compared with any confidence, and it is too little for profiling the convolution on its own. The steady phase should by default cover a few seconds of audio. Users should also be able to set the length from the command line with --steady_seconds=S, and the zita reference should always measure the same length.

Right now measuredSeconds treats Phase::Steady and Phase::AfterMove the same way and returns 1.0 for both. The zita reference probably measures through the same path, since zitaSteadyPct takes a seconds argument. So the steady figures come from one second of convolution, which is noisy on a shared host. After-move has to stay at one second, because that phase is defined as the first second after a microphone moves. The two cases therefore need separate branches, and Steady should return a configurable value.

To hold the value I'll use a function-local static reached through a reference-returning steadySeconds(), with a default of 3.0. That avoids adding a new global initialisation and keeps things easy to read from any code that computes the measured length. I'll parse the flag in main after benchmark::Initialize. Initialize probably strips the flags it recognises and may complain about unknown ones, so that behaviour needs a check. If it rejects unrecognised flags, the parse may have to come first, or a ReportUnrecognizedArguments-style call may need handling. Matching works by prefix with rfind at position 0, and atof reads the value. I'll clamp it to at least 0.1 s, so that garbage (which atof turns into 0), zero or a negative number can't produce an empty or nonsensical measurement. That needs std::max and <cstdlib>. The parse has to run before the loop that registers the benchmarks, because the seconds may be captured at registration.

The header comment should say the steady phase defaults to 3 s, name the flag, and say that zita runs over as long as the anchor. To check the change, I'd confirm that with no flag the steady run processes 3 s worth of frames and after-move still processes 1 s. With --steady_seconds=10, both the anchor and the zita figures should cover 10 s. A value of 0 or a non-number should fall back to 0.1 s.